A programmed switch powers off, restarts, sleeps or hibernates even while a program such as a backup or a system update holds a logind block lock on that operation. It should wait until the lock is gone. The switch engine also needs the users' idle time so it can work out the next due times.

In CreateSwitchEngine the web actions handler builds the TSwitchEngineLinks and fills m_AnnounceActivation before it constructs TSwitchEngine. The engine now has two more optional links. m_BlockingLocks returns the block locks held on a TPowerKind, and m_IdleMinutes reports how long users have been idle. If a link is left empty, the engine never waits for a lock and gets no idle data. So the feature does nothing unless the handler fills these links.

I create the logind-backed object with CreateInhibitorLocks(switchLogger) and keep it in a member, m_InhibitorLocks. The lambda captures it by reference, and that object has to outlive the engine. The member probably needs to be declared before m_SwitchEngine so that it is destroyed after the engine; I still need to check that. The header says the logger must outlive the locks object. IdleMinutes goes straight to TDesktopService::Instance(). When the locks cannot be read, BlockingLocks returns an empty list, so a broken bus never holds a switch back. The engine tests already swap in a fake m_BlockingLocks, so the wiring here only has to connect the real sources.